ads_entmod accepts a -1 group whose ads_name carries a selection set's tag, as long as the number part matches a real entity. It treats that value as the entity and modifies it. It should reject any -1 that is not an entity name and return RTERROR, changing nothing.

In db_list_parse, the -1 branch takes g.h as the entity handle without looking at the type word of the name. An ads_name has two parts: one is the number (e[0]), the other is a tag. NAME_ENT marks an entity, and a selection set has its own tag. So a name that pairs a set's tag with a real entity's number goes through unnoticed. The fix is to check rb->resval.rlname[1] against NAME_ENT in that branch and fail with "-1 is not an entity name". Checking there, in the shared parser, rather than in ads_entmod alone means any other caller that parses lists through db_list_parse probably gets the same check. Which callers those are still needs a look.

For the test, I get a real set tag by calling ads_ssadd with null arguments and then free the set. Then I build set_like from e[0] and the set's tag. I add it to the existing bad lists so it must return RTERROR. The loop that follows presumably checks that the entity is left unchanged.